The per-die defect table (Die Bad, Factory Die Bad, Plane Bad, Factory Plane Bad) can show the wrong counts. The tab looks up the per-die arrays at the logical channel and chip enable, but the firmware fills those arrays by physical position. On a disk where some chip enables or channels are unpopulated, a row shows another die's counts, so the tab and the report disagree. Each row should show the counts of the die it names, the same way in the tab and in the report, so operators judge the right die.

Today OverallDefectRows takes a DieIndex argument. For each logical channel and chip enable it looks up the PhyNandInfo from the position map. With DieIndex::Logical it indexes the overall_DieBad, factory_DieBad, overall_PlnBad and factory_PlnBad arrays by ich/ice. With DieIndex::Physical it uses pos.phyCh/pos.phyCe. The header comment says the tab uses logical and the report uses physical. But the arrays are laid out by physical position, so the logical choice is simply wrong. It only agrees with the physical one when the population is dense from zero. In the existing test, logical CE 1 is physical CE 3, so the tab would print 11 where the die's real count is 33.

Keeping the enum and switching the tab's caller to Physical would fix the symptom. But it would leave a parameter whose only other value is a bug waiting to be picked again. I'd rather drop DieIndex entirely and always index by the mapped physical position. The signature becomes OverallDefectRows(map, info). I'll rewrite the header comment to say the arrays are physical and each row reads its die's physical channel and chip enable. Every caller (the tab and the report) needs its third argument removed. I need to grep for DieIndex to be sure nothing else uses it.

Edge cases stay as they are. A physical position outside the 8 x 8 x 4 arrays, or with no physical position at all, still shows "-". With sixteen logical channels and LUNs, LUN 4 and up still dash. Out-of-range chcnts/cecnts/luncnts still give no rows. The "-" for positions with no physical mapping now always comes from the physical path, which is what the comment already promised.

For tests, I'll collapse the logical/physical pair into one expectation: row 1 reads 33 from physical CE 3. The dash and invalid-geometry tests just lose the argument. A stronger test belongs with the result tables. I'll build a layout where every logical position differs from its physical one: channel 0 empty, channels 1 and 2 with chip enables 1 and 3. I'll fill each array cell with a value that encodes its channel, chip enable and LUN. Then I'll check that every row carries its own die's values in all four count columns, with the flash-map name landing on the right row.